When the game runs in a web page, the host only receives printed text. It has no structured way to know which question is waiting: the help menu, a tips screen, a problem, a player's name, continue or exit. The page should be told what is being asked, including the valid choices and context, so it can offer matching controls.

The help menu and the tips screen print their options with WriteText and then wait on ReadNumber or on the menu key. Nothing records what the waiting read is about. The web driver now tells the page what is asked each time the run stops to wait, which is when WebStart finishes and when WebInputArrived's input is taken, unless the run has ended. For that to work, every screen has to state its question before it reads. In this file that means calling Ask with Question::HelpMenu and choices "1234" before the help menu's ReadNumber, and Ask with Question::Tips, choices "bx" and the current kind on the tips screen. Screens elsewhere get the same treatment for continue, exit, names and answers.

I put each Ask right before its read rather than having the driver parse the printed text. Parsing would be fragile and would tie the page to exact wording that has quirks kept on purpose. The tips screen's quirk stays as it is: once input ends, the key keeps its last value. Ask only sets the prompt and should not change any printed text, so the existing transcripts should still match. A test should pin down that the help menu reports "help-menu" with "1234", and that the tips screen reports "tips" with "bx" and the right kind.